When an argument contains a carriage return or newline, it is not quoted when we build a command line, but the splitter treats those characters as word breaks, so the argument comes back split in two. The quoting decision and the splitter need to agree on what counts as a blank, and the desktop-entry and Qt paths should make the same decision.

Right now `SplitCommandLine` breaks words on anything `IsBlank` accepts: space, tab, CR and LF. The quoting check elsewhere, `NeedsCommandLineQuotes`, only looks for space, tab and `"`. The Qt `NeedsQuotes` has its own copy of the same three characters. So a word with an embedded `\n` goes out unquoted and does not come back as one word. I'll move `NeedsCommandLineQuotes` next to the splitter and build both it and `IsBlank` from one `kBlanks` string, so the two cannot drift apart again. When `IsBlank` switches to `strchr`, I need a `c != '\0'` guard, because `strchr` matches the terminator. The function also needs a declaration in the header, and the old copy goes away.

The Qt wrapper should delegate to the shared check but keep its current behaviour for empty words, which it leaves unquoted. I'll do that with `!word.isEmpty()`. Tests should round-trip words containing `\r`, `\n`, a tab, `"` and the empty string through quoting and `SplitCommandLine`. They should also confirm that `IsBlank('\0')` stays false.